Keys and passwords read from a file, pipe or terminal are held in ordinary strings, so every caller must remember to wipe them by hand and the reader needs its own growth logic to avoid leaving old copies in freed memory. Callers should receive text that clears itself when it grows or goes away, so no caller can forget.

Today ReadFirstLine, ReadFirstLineOfFile and DropByteOrderMark work on a std::string. ReadFirstLine calls WipeString at the start and on any status other than Ok. A local AppendSecret grows the buffer by hand and zeroes the old one. The 256-byte chunk is zeroed with SecureWipe at the end. DropByteOrderMark leans on a later WipeString for the bytes erase() leaves past the end. Keygen repeats this with its own scrub struct, and the MD5 code with a WipeOnExit guard. It all depends on each call site remembering, and any return path that skips the wipe leaves the line behind.

I'll switch these signatures to the self-wiping text type from common/Secret.h and drop the SecureWipe.h include. Adding more scope guards would keep the same discipline problem. I'm relying on that type's append zeroing a buffer it outgrows, which still needs a look. If it does, AppendSecret can go. The chunk can live in a self-wiping array holder. Callers of these functions, along with keygen and the MD5 digest, have to move to the same types. Tests should check that the line comes back empty after NotOpened, Failed and TooLong. They should also check that a byte-order mark and a trailing carriage return are still removed, and that the limit still cuts off a line with no ending.